The MCP settings file is read and written through a separate private-file helper. Other parts of the updater read and replace files through the whole-file helpers. Two sets of file primitives with different rules for reads, temporaries and links are hard to reason about. The MCP code should use the shared path. It must keep writing the file owner-only, through a temporary file, so a failed write never leaves a partial file behind.

Today `read_text_if_present` calls `platform::read_regular_file` with `kMaxMcpFileBytes`. `replace_file` creates the parent folder and then calls `platform::replace_private_file` with the target, `temporary_path_for(path)` and the text. The whole-file module now covers the same ground. It has `read_whole_file` with a caller-given byte limit, and `replace_file` takes an options struct for mode, folder sync and a named temporary. The snapshot export and the profile code are moving onto it too, so keeping the MCP file on the private-file header would leave one more caller of an API that is going away.

For the read, I switch to `read_whole_file` with the same limit. I expect a caller's own limit to come back as the system's file-too-large error rather than a named one, and it still maps to `UpdaterError::io`. For the write, I ask for `FileMode::owner_only`, `FolderSync::after_rename` and the same `temporary_path_for` name, which should keep what the private helper did. A named temporary is unlinked first and then opened exclusively without following links. A test should check that the file ends up owner-only, that a stale temporary or a link at that name is replaced rather than written through, and that an oversized file is reported as an I/O error.